TSpeedButton and TwwComboButton each repeat the same compare-then-set-then-notify code for GroupIndex and AllowAllUp on their latch. Each caller has to remember to check for a change itself. The latch should report whether a value really changed, so each button only decides whether to tell its group.

Right now TButtonLatch::SetGroupIndex and SetAllowAllUp are plain void setters that always assign. Both button classes guard them by hand: they compare Value with GroupIndex() or AllowAllUp(), set the field, and then call UpdateExclusive. That check is duplicated in every owner of a latch, and a new owner could easily skip it and notify the group on no-op assignments. I'll have the latch setters return bool and put the compare-and-assign in one small private template helper, so the int and bool fields share it. I'm not adding a callback into the latch, because the latch should not need to know about its owning control.

Behaviour should not change. Setting the same value returns false and leaves the field alone, so no UpdateExclusive call happens. A different value assigns the field and returns true. Both TSpeedButton and TwwComboButton switch to using the return value. Any other callers of these setters probably just ignore the result, but that still needs a look. A test should show that setting the current value returns false and triggers no group update, and that a new value returns true and updates the group.